When a saved state is loaded, hidden range windows only get their traces recalculated if the save type included measured points. When a loading step fails partway, nothing is recalculated at all. Hidden windows should always show what was loaded (points and memories) once they are shown again. After a failed load, every window should reflect whatever had been loaded up to the failure.

Today ApplyState runs ApplyStateSteps inside a scope guarded by TApplying. Afterwards it recalculates only the hidden views, and only when SaveType is 2 or 3 ("state and data" or "all"). The comment says the visible views are recalculated later, below. Two things go wrong. Memories loaded with other save types never reach hidden windows. And if any step throws, the exception skips the recalculation entirely, so views keep stale traces while half of the new state is in place. I'll recalculate every non-null view regardless of visibility or save type, in a lambda that runs after success and also in a catch-all before rethrowing. That keeps the error propagating but leaves the display consistent.

The TApplying scope still ends before recalculation, since its destructor runs when the try block unwinds. UpdateTriggerStatus now takes false. I still need to check what that parameter controls and whether the visible views' other recalculation path is now redundant. Tests should cover three cases. First, a hidden view with memories loaded under a non-data save type. Second, a step that throws midway, where views should show the partial state and the exception should still escape. Third, null entries in Views.